Sweep flights always run until the `until` time, even when the flight has plainly finished earlier. Each sweep row's "reached" verdict also does not reflect the autopilot's real goal. When an autopilot is flying, a row should stop once the flight is over. It should report reached only if the satellite's final orbit meets the autopilot's target. That way sweep tables give true verdicts.

In FlyForRow the loop steps the world while `world.time() < options.until - 1e-9`. The only stopping rule is the clock. OutcomeOf builds the outcome from the event log and telemetry, picking the satellite from release events. Nothing there checks the orbit against what the autopilot was aiming for. I'm replacing the loop condition with `FlightOver(world, options)`, the same end-of-flight test the single-flight path probably uses. A sweep row and a plain flight should then end at the same point, instead of the sweep keeping its own time check.

For the verdict, when `world.autopilot()` is set I take its `satellite()` and run `guidance::ArrivalOf` on that vessel's position and velocity, the autopilot's `target()`, and the planet's radius and gm. `outcome.reached` comes from that result. If the satellite pointer is null, reached is false. With no autopilot, reached stays whatever the earlier code set. I still need to check that FlightOver honours `until` the way the old loop did, including the 1e-9 tolerance. A test should confirm that a run which reaches orbit reports reached, a run that misses does not, and a run with no autopilot keeps its old outcome.